The window tests are meant to build their application with the same OpenGL surface format as the viewer's main(), but their copy of the format has drifted: it never asks for 8-bit red, green and blue buffers. The tests should draw exactly as the program does, and the two should not be able to drift apart again.

Right now the test program's main() builds its own QSurfaceFormat by hand before the QApplication. It asks for an OpenGL compatibility profile, 8-bit alpha, 24-bit depth and double buffering. The viewer's main() also asks for 8-bit red, green and blue. The file's opening comment says the tests use the viewer's format, but the two copies already differ. I could add the three missing calls to the test copy, but two hand-kept copies would drift again. So I'll move the format into one shared function, vorlan::ViewerSurfaceFormat in SurfaceFormat.h, and have both mains pass it to QSurfaceFormat::setDefaultFormat. The QSurfaceFormat include stays here because that call remains.

A test should check two things. First, that the default format equals ViewerSurfaceFormat(). Second, that the drawing area's real context got what was asked for, since the driver can hand back something else. That means 8 bits for red, green, blue and alpha, and at least 24 bits of depth. From GL 3.2 on it should also be a compatibility profile, because display lists and the fixed-function state need it.